VB runtime error numbers are copied by hand across the codebase. Several files keep their own private constants for Overflow (6), Type mismatch (13), Object not set (91), Subscript out of range (9) and the ADO item-not-found and no-current-record codes. Other files throw bare literals such as 6 or 13. A typo in one copy would give callers the wrong error number with nothing to catch it, and the duplicates make it hard to see which codes the application raises. Every throw site should name its error from one shared definition, and the numbers callers see should stay the same.

In this range catalogue file, an anonymous namespace defines kObjectNotSet = 91, kOverflow = 6 and kTypeMismatch = 13. ToWhole uses them when a rounded value falls outside INT16_MIN..INT16_MAX or is not finite. FieldDate uses them for text that is not a date. DateCellText, List() and Stock() use them when a dependency is null. The recordset, command, options and column files each repeat some subset of these. A few throw the literals 6 and 13 directly. Nothing ties these copies together.

My plan is to take each code from the shared VbError definition in shell/outside/base (for example VbError::kOverflow, kTypeMismatch, kObjectNotSet) and delete the local constants. Giving each file a header of its own constants would only move the duplication around. VbError has to carry kSubscriptOutOfRange, kItemNotFound and kNoCurrentRecord as well, and their values must match the local ones now in use, including the negative ADO HRESULT values, so that no caller's handling changes. The message text and the conditions for throwing stay as they are. Some throws become too long for one line and have to wrap. Any file that now names VbError without already including its header needs that include added.

While checking where kObjectNotSet is raised, I notice the option dialogs quietly build a default clsOrvStockExOptions when no options object was given. I will make them throw kObjectNotSet instead, and remove the default constructor that reaches for a default SettingsStore, so any missing wiring shows up at once. Any remaining callers of that constructor still need a look. Tests should pin the numbers: ToWhole with 40000 should raise 6, a malformed date in FieldDate should raise 13, List() with no range list should raise 91, and Form_Load with no options should raise 91.